Value labels in the language-settings dialog, such as the author e-mail, version numbers and state, get their caption only as a spoken description. Assistive tools and UI automation cannot follow a labelling relation from a caption to the value it names, so looking a value up by its caption fails. Each value should be properly labelled by the caption shown beside it, the same way as in the other dialogs.

Today fileValue takes a const QLabel caption and passes only caption->text() to ui::valueLabel. The value therefore gets an accessible description and nothing more. The caption is not the value's buddy, so nothing ties the two widgets together, and a tool that finds the caption's text cannot reach the value. m_state is built the same way from infoCaption->text(). The shared ui header now gains a valueLabel overload that takes the caption QLabel. It still sets the description, makes the caption the value's buddy, and stacks the value under the caption when they share a parent. I switch both call sites to that overload, which means fileValue has to take a non-const QLabel. I considered setting the buddy by hand in this file, but that would duplicate the helper that the other dialogs now use.

The explicit accessible name on m_email, "Autor contact e-mail", probably should go. With the buddy relation, the caption now names the value, and keeping a hand-set name would compete with it. A test should check that every caption's buddy() is its value and that each value still carries the spoken caption as its description. It should also confirm that the e-mail label's double-click event filter still works.